Three fuzz entry points each carry their own copy of the same temp-file handling: the image reader, the pak reader and the XML parser. Each builds a unique temp path, writes the input bytes to it, and deletes it at the end. That duplication is hard to maintain, and the cleanup only runs on the normal return path. All three should share one helper that handles this reliably.

Right now FuzzImageReader keeps a static atomic counter and builds a path from platform::temp_folder(), the current thread id, the counter and the extension. It writes the bytes with fopen/fwrite, returns -1 if the open fails, runs LoadImage, and calls platform::delete_file before returning. FuzzPakReader and FuzzXMLParser repeat this almost line for line, differing only in the extension. So a fix to naming or cleanup has to be made three times. The delete also only happens if control reaches the end, so an exception out of LoadImage would probably leave the file behind.

I'll move this into a small RAII type, FuzzInputFile. Its constructor takes the data, size and extension, writes the file, and reports success through IsWritten(). GetPath() exposes the path, and the destructor removes the file. That way cleanup follows scope rather than a trailing call. In the image reader I have to keep the object alive until LoadImage has finished. I also drop the includes that are no longer needed: folders.h, thread.h and <atomic>. Some things need checking: an empty input (size 0) must still produce a file, and paths from concurrent threads must stay distinct. A test should confirm that the file is gone after each call and that a failed write still returns -1.